TTable and TClientDataSet both offer SetKey/GotoKey/FindKey/FindNearest and the SetRange family, but each implements them separately and they disagree. They differ on which fields form the key when one in the middle is left unassigned, and on whether a non-key field may be assigned in key state. TTable's CancelRange also jumps back to the first record. Code written against one dataset can behave differently on the other. I want one key-search and range behaviour shared by both, with TTable keeping its indexed-statement efficiency and honouring its columns' collation.

Today TTable carries its own key machinery. It has KeyBuffers_ indexed by a TKeyKind, and StartKeyEdit fills them with unassigned Variants. An AddressedRecord override points the fields at the key buffer in dsSetKey. KeyValues builds a key from the leading index columns and stops at the first empty one. GotoKey prepares a separate probe statement with a TRelation::Same condition and LIMIT 1, reads the row, and then positions on its full key. ApplyRange and CancelRange both restart the window and call First. TCustomClientDataSet has its own Keys_ buffers with an Assigned vector. Its header says the key runs up to the last assigned field and counts earlier gaps as Null. It also rejects assignments to non-key fields. So the two families disagree on the same call sequence, and every fix has to be made twice.

The cause is that the protocol itself lives in each dataset. I am moving the protocol into keysearch.h as TKeyedDataSet, a mixin over the base dataset class. It owns the key buffers, state handling, argument checks and the Goto/Find/Range entry points. Each family then supplies only a small set of primitives. TTable derives from TKeyedDataSet<TBDEDataSet> while FYNDRA_CLASS still names TBDEDataSet, and AfterConstruction still calls TBDEDataSet's. I prefer this to keeping AddressedRecord for dsSetKey. That override only works for the BDE record layout. Routing GetFieldData and SetFieldData to KeySearch() in dsSetKey works the same way for the client dataset, which does exactly that. STooManyKeys, GetIndexField and IndexFieldCount leave TTable because the shared layer now owns those checks.

TTable's primitives are the following. GetKeyFields lists the Order_ columns, so the row id stays out. SeekKey positions AtOrAfter and reports whether the cursor landed inside the window. CursorHasKey decides whether that row matches. With it, GotoKey no longer needs a second probe statement: one indexed positioning plus a comparison does the job. SetKeyRange builds the two KeyCondition bounds, and CancelKeyRange drops them.

The delicate part is CursorHasKey. It must agree with what SQLite decided when it ordered the rows. Otherwise GotoKey could land on a row and then wrongly deny it, or the reverse. For strings I compare bytes, folding only ASCII A–Z when the column is NOCASE, because that is the engine's rule. I do not trust VarCompareValue for strings, since its rule may differ from the collation. Nulls match only Nulls. Other types go through VarCompareValue. The key may be shorter than Order_, so the loop runs over the key's length only.

For ranges, RestartAtStart can throw, for example when a statement is refused. In that case I restore the previous Range_ and Ranged_ so a failed SetRange leaves the old range in place. CancelKeyRange now repositions on the current row id when there is a stored record, instead of going First. For a new row it falls back to RestartAtStart. Whether First is still called after applying a range is probably up to the shared layer, and I need to check that. Changing the order in ChangeOrder, or reopening in OpenStatement, must call KeySearch().IndexChanged() so that key buffers built for the old index are dropped. The client dataset needs the same call in InternalOpen, and its old buffers and checks go away.

Tests should run the same sequences against both families and expect the same results. They should cover partial keys, an unassigned middle field, too many key values, and GotoKey returning false without moving. They should also cover FindNearest past the end, a case-insensitive column matched with different case, a range whose restart fails leaving the prior range, CancelRange keeping the current record, and a key edited before an index change not leaking into the next search.